The overview page's state (its lines, the unread voice-mail count and the blink shown for news) lives inside the main window. It is spread across main-window members and helpers, which makes the main window hard to follow and the overview hard to test on its own. The overview should own its count, blink and layout, and the main window should only feed it data and act on its links. What the user sees, and the alerts, should stay as they are.

Today TMainForm keeps m_voiceMailCount and m_overviewBlink and exposes them through VoiceMailCount() and OverviewBlink(). It builds the five overview rows in BuildOverviewPage and lays them out through LayoutOverview, HasUnseenMissedCalls, ShowVoiceMailLine and BlinkTick. SetVoiceMailCount clamps the count at zero and starts the blink only when the count rises above the last known value, so a first report of none is not news. It then posts the voice-mail alert. I am moving all of this into a TOverviewPage that the form owns. The page reads what it needs from the form through an OverviewSource interface (unseen missed calls, the online and pending counts, the account HTML, whether voice mail is inactive, whether the overview is in view). It sends link clicks back through OverviewActions. Both are privately inherited, like the other call interfaces. The form exposes only Overview(). SetVoiceMailCount stays on the form because the alert is a main-window concern: it hands the count to the page, reads the clamped value back, and alerts when that value is positive. The balance label stays with the form too.

The existing dispatch test has to reach the state through form.Overview().Blinking() and form.Overview().VoiceMailCount(). It still needs to pin down several things. One alert is raised per report. The blink starts only once for a repeated count of 3 and clears when Tab1 is shown. A LIST command does not change the count. The voice-mail line shows the count of 3.